The test that guards the regular expression engine against a pattern that backtracks without end still judges it by wall-clock time: it fails if matching takes two seconds or more. That makes it flaky on a slow or busy machine and tells us nothing on a fast one. Its pattern also ends in a plain "b", which the engine can probably reject by scanning the line for that character, so the backtracking is probably never reached. The test should check, independent of machine speed, that the work of a match is bounded, and it should really drive the engine into heavy backtracking.

Today pathologicalPatternReturnsPromptly builds twenty "a*" followed by 'b', runs match and matchAt over a 200000-byte line of 'a', and asserts with QElapsedTimer that both finish within 2000 ms. That is a timing assertion, so it depends on the hardware, on load and on build type. Worse, the engine probably scans for a literal character the match needs, so a trailing "b" probably makes the engine give up before any backtracking. The test may then pass without testing the step limit at all.

I want to count work, not time. The engine counts its steps, and RegExp::workDone() gives a running total, so I read it before match, between the two calls and after matchAt. That gives each call its own figure. I loop over two endings: "b", which covers the early rejection, and the set "[bc]", which has no single character to scan for and so backtracks over the whole line. The bound per call is RegExp::DefaultStepLimit plus twice the line's length. The extra allows for the last step, which may walk a greedy tail or clear the table of failed states, each less than the line's length. A tighter bound would fail on that cleanup. I don't compare work against time, and I don't assert that the "b" case does less work, because that is an engine detail that could change.

The counter is probably one running total for the whole process, so taking differences around each call keeps it valid whatever ran before. The failure message names the ending and both figures, which helps when I adjust the limit. The QElapsedTimer include goes. The search, syntax and display tests with timing checks need the same treatment. Each gets a counted bound in proportion to its input, and the syntax patterns end in a set so they really backtrack.